When another program, or another part of this one, talks to the keyboard in the middle of our multi-step read, its exchanges can interleave with ours. Answers then get mixed up and the configuration image gets garbage. Reading the configuration and refreshing from the keyboard should run as one uninterrupted sequence. If the keyboard is taken, the user should be told rather than shown corrupted data.

Today ReadConfigurationFromKeyboard and RefreshFromKeyboard call CurrentProfile and then issue a series of reads. Each command is a separate exchange, so nothing stops another sequence from landing between them. On a shared answer queue, one side can take the other's reply. The fix is to hold the transport's sequence lock around the whole read, as the write paths, profile switching and lighting reads now do. That lock has to be taken before the configuration image's lock, matching WriteDeviceImage. Locking each command individually, as SendCommand does, is not enough on its own, because the sequence as a whole must not be split.

Failure to get the lock is not a read error, so each function reports it differently. RefreshFromKeyboard calls showKeyboardBusy with the holder, sets *fromKeyboard to false when that pointer is given, and returns 1 so the current image stays. ReadConfigurationFromKeyboard simply returns 0. A test should hold the lock elsewhere and check that the image stays unchanged, the busy message appears and the flag reads false.